If a folder listing is still running when a search finishes and shows its results, the listing yanks the view back when it ends. The tab switches to the file list, and the search's rows and status are replaced by the folder's. The user loses the results they just asked for, with no action of their own. A slow folder makes this easy to hit, for example one whose description file is read slowly. The search results should stay in front, with their own status text, until the user goes back to the file list. At that point the folder should be listed fresh.

Today `BrowserController::finishListing` always does the same thing at the end of a listing. It restores the busy cursor, sets `m_listingSwitchesTab`, and forces `fileTabs()` back to index 0, along with the rest of its follow-up for the file list. It does not care what happened while the worker was reading the folder. A search can run, call `showResultTab`, and move the user to the result tab in the meantime. When the listing then completes, it takes over the tab and, probably through its later steps, the status parts as well. The root cause is that the controller has no record that results were put in front after the listing began.

I want to track exactly that with a flag. `listFolder` clears it when a listing starts. A new public method on the controller sets it, and `showResultTab` calls that method before switching tabs. `onTabChanged` with index 1 also sets it, so a manual switch to the results counts too. In `finishListing`, once the cursor is restored, a set flag means I still emit `folderListed` for anyone waiting on it, then return before touching the tab, status or panels.

I considered simpler options. Cancelling the listing when a search starts would lose work, and it would not cover the user clicking over to the results by hand. Checking the current tab index inside `finishListing` is also tempting. But `showResultTab` sets the tab index itself, and `m_listingSwitchesTab` already shows that tab changes are delicate here. An explicit note of intent, cleared on each new listing, is clearer.

Going back to tab 0 afterwards must show the real folder. `onTabChanged` already calls `refresh()` for index 0 when `m_listingSwitchesTab` is off and there is a real current folder, so the skipped listing gets redone.

One edge case: the flag is only cleared at the start of a listing. After an ignored listing it stays set until the next `listFolder`, which `refresh()` reaches, probably through `listFolder`, when the user returns.

The test needs a deterministic race. I'll use the `failingFiles` rule to block the read of `descript.ion` in the listing worker until released, and wait until that read is reached. Then I select the current-path scope, click search, wait for the jobs to go idle, and note the result tab and status part 2. After releasing the read and waiting for `folderListed`, the test should find the tab still at 1, the search rows unchanged, and status part 2 unchanged. Switching back to tab 0 should trigger a new listing that contains `合同b.txt`.